When a GQL query reuses a variable as a different kind of thing, it is accepted. For example, a name bound to a node in one MATCH is used as an edge or as a variable-length edge list in a later pattern. The translator should reject such queries with a clear "Type mismatch" error before planning, rather than building a meaningless plan.

Right now the translator's scope is a plain vector of names. An `in_scope` lookup only tells me whether a name is bound. When `add_match_clause` folds a clause's names into the outer scope, it appends any that are missing and says nothing about what kind each one is. So a name bound as a node can come back as an edge, and the join simply keys on it. To catch this, the scope has to carry kinds. I'm switching `Scope` to a `TranslationScope` whose entries have a name and a kind. On top of that, `check_kind` reports a mismatch that names the bound kind and the wanted kind, using `describe`. `merge_scope` runs that check for every incoming binding before adding it.

Using `kinds_compatible` rather than plain equality leaves room for pairings that are allowed. Which pairings those are still needs a look. An unbound name passes. The same check belongs where patterns are added. Start and target nodes want Node, an edge with a length wants EdgeList, and otherwise it wants Edge. Tests should cover reusing a node as an edge, an edge as a list, and the same mismatch across two MATCH clauses.